The layout checker defines its own helper class called `StringTable`. That class loads the game's localized string table through the engine's table reader. The generic name is likely to collide or be confused with engine or game types as more shared screen code gets pulled in. It should get a distinct, screen-specific name while keeping exactly the same behaviour.

The checker's `StringTable` class is the one the game loads. Its constructor builds a file name from `BaseGame::kStringTable`, an underscore, the localization language and `.loc`. It then marks that entry as used through `Checker::Use`. The class that holds the loaded docs keeps an instance in `m_strings`. The name is generic, and screen helpers are being moved into shared headers such as a new `ScreenWidgets` header. So an unqualified `StringTable` in this file could probably clash with, or be misread as, an engine type. Renaming the local class is cheaper than wrapping it in a namespace or qualifying every use.

Only the class name, its constructor and the `m_strings` member type need to change. Loading and lookup logic stay as they are. I still need to check the rest of the file and any other users for remaining references to the old name. The test is simply that the checker builds and reports the same string-table usage as before.